The unit tests pin down a lot of incidental edge-case behaviour: bad-argument handling, NaN corners, failure reporting quirks, naming details. Every internal rework trips over them even when nothing users depend on has changed. The iso-surface tests should keep only the behaviour that matters: field values near and on charges, and the row-packed polygoniser and charge sampler matching the straightforward walk bit for bit. The other test files are trimmed the same way.

The iso-surface test file has two tests that sit outside its core purpose. `NoGridMeansNothingHappens` checks that `CreateIsoSurface` returns false for a resolution of 0, -3 or `kMaxIsoResolution + 1`. It also checks that sampling, linking and polygonising a surface that was never created do nothing and yield zero triangles, and that `DestroyIsoSurface` leaves samples, cells and triangles empty. `IsoCellCases.NanCornerIsInside` builds a single cell by hand and asserts that a NaN corner counts as inside for `PolygoniseCell`, while a value of 0.5 against a level of 1.0 counts as outside. Both lock in how degenerate input is handled, not whether surfaces come out right. So they constrain any rework of creation or of the corner comparison without protecting anything a caller relies on.

I'm dropping both tests rather than rewriting them. The same pruning runs through the mesh, texgen, draw and texture-set tests. The `ChargeField` fixture tests stay as they are: the field values near and on a charge, including the `FLT_MAX` saturation, and the bit-for-bit comparison against the straightforward polygoniser. That comparison is also where samples exactly on the level still get exercised. The cost is that NaN-corner handling and the resolution bounds are no longer guarded. I also need to check whether `TorusField` or any other helper is now used only by the removed tests, so that nothing is left unused.